The source files do not follow the project's current formatting rules. Lines wrap earlier than the wider line limit allows, and short switch cases are spread over several lines. Every file should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `handover_procedure`, the `WM_DESTROY` case takes the `WindowData` pointer out of `GWLP_USERDATA`, setting the slot to 0 through `SetWindowLongPtrW`, deletes it and returns 0. The `default` case hands the message to `DefWindowProcW`. The first of these cases spans three lines and the second two, while the formatting rules now in force probably want a short case label and its statements on one line. Other files need the same kind of reflow. Wrapped calls and signatures such as `make_response`, `read_exactly` and `bind` fit on fewer lines under the wider limit, so they are rewrapped too.

I will run the formatter, probably clang-format, across the tree rather than edit lines by hand. That keeps every file consistent with one configuration and avoids a second round of drift. Nothing about control flow, the order of the delete and the return, or the returned values may change. The merged `WM_DESTROY` line is long, and it is the formatter that decides whether it fits. The program should build and behave as before. What pins this down is a format check that reports no differences, plus the existing tests still passing.